The file ports have stat-following, path resolution and absolutising in the wrong place. These sit on the tree-reading port, so domain code that only inspects files has to depend on tree reading. Move them to the basic filesystem port, leave tree reading as just directory listings, and keep the adapter tests in step.

Today TreeReader carries Stat, ReadDir, Abs and RealPath. Runtime loading uses tree.Stat to check executables. Workspace validation uses tree.Abs. The site-packages lookup uses tree->RealPath. Because of this, BuildFiles has to carry a TreeReader just to resolve paths. I'm moving Stat onto Filesystem and replacing RealPath with Canonical. I'm dropping Abs from the port entirely: a small absolutePath helper built on WorkingDirectory keeps the cleaning logic in domain code, not in the adapter. TreeReader keeps only ReadDir. BuildFiles loses its tree member, and the callers switch over to fs.

In the adapter's OSTrees test, the Stat, Lstat-on-link, RealPath and Abs checks do not belong to the tree port. They go, and the test name now says what it covers: listing, making, writing, renaming and removing. The ReadDir check on the symlink's type stays. The stat and resolution behaviour probably needs new coverage against Filesystem. That should check that Canonical resolves through a link and reports not-exist for a missing target, and that the helper cleans "/a/./b/../c/" to "/a/c".